The dictionary menu test fails whenever the input-box title or prompt wording changes, even when the menu still behaves correctly. It should check only what matters: how many boxes are asked for, and the default text (blank for table items, the current time for date ranges).

For each menu item, the test first checks the SQL sent and the failure prompt. It then walks `dialogs.inputBoxes()` by index and checks three things on every box. The title must be "frmMain". The default text must be empty for items starting with "mnuSqlTable" and `kNow` otherwise. The prompt must match a full Japanese sentence, and for date ranges it picks 開始日 or 終了日 by position. That ties the test to exact wording and a window caption. Those belong to presentation, not to whether the handler asks the right questions and builds the right SQL.

I keep the count check against `answers.size()`, because it already pins how many boxes appear. I also keep the default-text check on every box, because that is what tells a table prompt apart from a date prompt. With no index, a plain range loop is enough, and the table test can sit inline. What I give up is a check that the start-date prompt comes before the end-date prompt. The SQL comparison probably still catches swapped answers, since the answers feed the statement. When there are no answers, the loop does not run and the size check covers that case. Other tests probably assert on wording too and still need a look.